Attaching to the parent console is an OS-specific concern, yet it sits in the app layer, and main needs a Windows-only preprocessor guard to call it. It should live with the platform code so main can call it unconditionally on every platform.

Right now main wraps velmora::app::UseParentConsole() in #ifdef Q_OS_WIN. The Windows implementation calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stderr on CONOUT$. That is platform plumbing, not application logic, and the guard leaks that detail into main. Moving the source into the platform area and its namespace from velmora::app to velmora::platform puts it beside ApplicationVersion. main then calls velmora::platform::UseParentConsole() with no guard. Keeping the function in app and only tidying the guard would leave the OS split in the wrong layer.

Dropping the guard means non-Windows builds now need a definition too. The platform layer has to provide a no-op there, probably chosen by the build system rather than by #ifdefs at call sites. The include list also switches from app/termination_signals.h to app/close_on_signals.h. I need to check that the signal-handling call in main still matches that header's declarations. A build on Windows and on at least one other OS should show the symbol links everywhere. On Windows, output should still reach the parent console when the app starts from a terminal.